The calculator's main window has three everyday problems. When a calculation runs out of memory, the program is lost with the typed formula, because nothing reports the failure. It should say plainly that memory ran out, keep the formula exactly as typed, and stay usable for the next calculation. Coming back from a tool window also wipes the result box, and the result should stay. Finally, after stepping back or forward through the formula history, the caret should sit after the recalled formula, so that typed keys continue it.

calculate() runs ZelJiSuanSuanShi on a std::thread and handles window events in a QEventLoop until the worker queues a quit. If the evaluator throws std::bad_alloc on a long formula, nothing catches it inside the thread function. An exception that leaves a std::thread's function calls std::terminate, so the whole program ends and the formula goes with it. The fix is a catch for std::bad_alloc inside the lambda. It resets r to an empty CalcResult, sets a bool that the lambda captures by reference, and still queues the quit so the loop ends. After the calculating state is cleared, that flag is checked before the usual cancelled or result handling. On that branch, text2_ is emptied, the message goes into text3_ and into a message box, ZelChongZhi() runs, the focus goes back to text1_, and the formula is left alone. I keep the message in one static function so the code and the tests compare against the same string.

To test this without actually exhausting memory, I want the evaluator to be replaceable. The header gets an Evaluator std::function and a setter, and calculate() falls back to ZelJiSuanSuanShi when none is set. I copy the chosen evaluator into a local before starting the thread. That way the worker never reads the member, which the window could reset while the worker runs. The worker's lambda refers to that local, and probably to r and the flag, by reference, so I need to confirm that calculate() does not return before the worker has finished.

activated() currently clears text2_, which is why the result disappears on return. Instead it should keep the result and restore the saved selection in text1_ from saved_. That makes history browsing matter as well. browseBack() and browseForward() only call setFocus() today, so the caret is left wherever focus puts it, and saved_ still holds an older position. I give both of them a helper that moves the caret to the end of the formula and records that end in saved_ with zero length. This keeps a later return to the window consistent with what the user saw.

The tests should cover several things. After 1+2, activating a tool window such as Form202 and coming back leaves the result unchanged and gives text1_ the focus. Clicking the history buttons leaves selStart and savedSelection().start at the formula's length, and typed keys are appended to the formula. An evaluator that throws bad_alloc produces exactly one message and the status text, keeps 2^3 in the formula box, leaves the result empty, and leaves the window not calculating with the calculate button enabled. After the evaluator is reset, a normal 2^3 gives 8.